The real-FFT test file packs several statements onto one line with the comma operator and declares several variables in one declaration. This happens in the direct-sum spectrum helper, in the relative-error helper, and in the round-trip test's buffer setup. That style is easy to misread: a trailing comma can silently join two statements under a brace-less loop. It also clashes with the one-statement, one-declaration style the rest of the tests are moving toward. I want this file written as ordinary separate statements and declarations, with no change to what the tests compute or check.

In directspectrum, the twiddle tables cosine and sine are declared together. Each loop body is a single comma expression: one fills both tables, and another accumulates re and im over the signal. relativeerror does the same with difference and largest. There its comma expression spans two physical lines with no braces, so the second line looks like a separate statement outside the loop even though it runs inside it. That reading hazard is the real problem. In the rdft test, w and a share one declaration, with a copied from x. Nothing is wrong numerically. The concern is only readability and the risk that a later edit breaks the comma chain.

I will split each multi-declarator into one variable per line and turn each comma-joined loop body into a braced block with one statement per line. This keeps the evaluation order identical. The comma operator sequences its operands left to right, and separate statements keep that order, so the long double accumulation and the indexing modulo n stay exactly as they are. I could instead restructure the helpers, for instance with std::inner_product or by computing the angle once per j. I am not doing that, because it could shift the last bits of the reference spectrum, and the test holds rdft to a 2e-15 relative error against it. The task is purely stylistic, so every expression stays verbatim.

The brace-less loops need care. Once the bodies have two statements, braces become mandatory, or the second assignment would fall out of the loop. This matters most for largest in relativeerror. The type of w, its size of n / 2 elements, and the initialization of a from x must also be kept when they move to separate lines. No behaviour changes, so no new test is needed. The existing rdft test running on every kernel set, with its spectrum bound and its round trip, should pass unchanged, and that confirms the split.